The colour allocation tests replace the global allocation operators themselves, so that they can refuse the next block of a given size. This duplicates what the shared test allocator already does and probably conflicts with it. The shared test allocator should be able to fail the next watched allocation of an exact byte size, once, so the colour tests can rely on it instead of their own replacement.

The test allocator can now fail the Nth watched allocation through failCountdown, or every watched allocation through failAll. The colour tests need something else. They know the size of the block they want refused, such as sizeof(ColorEntry) * 37, but not its position in the sequence of allocations, so a countdown would be fragile. Their own override kept an atomic refuse size that is cleared once it matches. I add a failSize next to the other failure switches. In Allocate, a nonzero failSize that equals the requested size forces the failure and resets failSize to 0, so only one block is refused. Zero means off, matching the convention of the old test code.

Start and Stop have to clear failSize, just as they clear the countdown and failAll. Otherwise a refusal left armed by one test would hit the next test. The header needs the new declaration. The colour tests drop their operator overrides, call Start in SetUp and Stop in TearDown, and arm the refusal through the new call. A test should check that exactly one allocation of the matching size fails, that a second allocation of that size succeeds, and that allocations of other sizes are never affected.